The About box's terms tab does not match the project's LICENSE. It probably still carries a restriction such as "may not sell" that the MIT licence does not impose, and it does not name the holder or point to the licence files. The tab should state what LICENSE grants and keep the layout it has.

The terms shown in the "Memo2" plain-text edit of TAboutForm are apparently hand-written and have drifted from LICENSE. A user reading them could believe they may not sell the program, which the MIT licence allows. The fix belongs in the text itself. The tab should say "Copyright (c)" followed by the holder, name the MIT licence and that it comes without warranty, mention the GNU LGPL, and point to LICENSE.txt and LICENSE.LGPL-3.txt. I want the holder to come from the same TINTARA_LICENSE_HOLDER definition the build provides, not a second copy of the name. I still need to check that the macro reaches the test target.

For the test, I check the content loosely. I collapse whitespace with simplified() so wrapping choices don't break it, and require each key phrase. I also require that "may not sell" is gone. The count of twenty lines, split on newlines, guards the layout the tab is sized for. The test needs the QPlainTextEdit include to find the widget.